Each keypad decides for itself where its "OK" result goes. The keypad table records an owner window name and a control name per variant, and the keypad finds that field by name only when the user confirms. This puts knowledge of the owner's controls in the wrong place, and it fails quietly if a control is renamed. Worse, it can write into whichever window currently carries that name rather than the one the user opened it from. The window that opens a keypad should say which of its fields to fill. If that field is gone by the time of "OK", the keypad should simply close.

Right now every `Variant` carries a `field` string next to its `owner`, such as "Text4", "Text5" or "Text6". `loadAs` turns these into a `Target` struct of two strings. On "OK", `KeypadWindow::targetField()` asks `ui::Forms` for the window called `owner`, then calls `findChild` with the field name. The callers in `Workspace` and `Thesaurusmodification` pass only a variant name. The field is picked again from the table, far from the code that owns those line edits. The lookup happens late and by name, so it can land on a different instance of the owner than the one the keypad came from. A missing or renamed control gives nothing more than a null result.

My fix is to have the caller pass the field widget itself. `keypads::openKeypad` and `loadKeypad`/`loadAs` take a `QWidget* field`, and `Target` becomes a `QPointer<QWidget>`. A bare `QWidget*` would be the obvious shortcut, but a keypad can outlive its owner's field, and a raw pointer would dangle. `QPointer` turns to null once the widget is destroyed. That keeps the existing rule in `Command1_Click` that "OK" with nothing to write into only closes the keypad. `targetField()` goes away, and `target()` returns the widget. I keep `owner` in `Variant` because other code probably still uses it to tie a keypad to its window, for example when the owner closes, and that needs a look. Only `field` is dropped, together with that argument of the `variant()` helper and the column in the table.

Edge cases. If the field is deleted while the keypad is open, the pointer goes null and "OK" writes nothing. Modal variants are unaffected; the `modal` flag still flows through `show`. I am not sure what `ui::Forms::load` does when the keypad is already loaded. It probably skips the factory, so the keypad keeps the field from its first opening. That matches the old behaviour for a given owner, but it is worth checking. With `Target` now a cheap pointer, the `std::move(target)` in the `pave02_a`, `pave03_a` and `pave03_b` constructors serves no purpose, and I pass it plainly.

Callers have to change together. `Workspace::openKeypad` takes the field and passes it on, with `Text4`, `Text5` or `Text6` chosen per button. `Thesaurusmodification`'s three button handlers pass their own `Text4`, `Text5` and `Text6`. The declaration in the `Workspace` header follows.

In the tests, the field can no longer be read from the variant. I can derive it from the keypad kind with a small table of field names, and resolve it in the owner window to pass to `openKeypad`. Each variant should still write only into its owner's field, for both modal and modeless variants. The closing test should delete the field after the keypad has opened, then press "OK". It must check that the keypad unloads without writing. Unloading the owner before opening no longer describes the case, since the opener now supplies the widget directly.